Today an axis record has one array under its default key, and every qubit that reads that axis gets the same array. Some records also carry values meant for one qubit only, stored under a key built from that qubit's name, and those are ignored. For axes configured to allow it, a qubit should use its own entry when the record has one. When it does not, the shared default should still apply, so existing data keeps working.

In read_axes I look up the axes mapping, pick the record under the axis name or its fallback, and fail with the `missing` text if neither is there. Then I take the record's default entry and convert it with np_array_as to float64 into the axis slot. There is nowhere to say "this qubit's own values". The Axis descriptor is getting an own_head/own_tail pair. When both are set, the key is own_head, then the qubit's checked name, then own_tail. The rule is that "def" is still read first, and the result is record.get(key, def).

I keep the `item(record, def)` read unconditionally. That way a record that lacks "def" fails the same as it does now, even when a per-qubit key exists. I call the record's own `get` method through PyObject_CallMethodObjArgs with the default as the fallback, rather than a contains check followed by item. This matches the get(key, def) semantics exactly and works for any mapping type. The head and tail strings are built once in prepare into Prepared, next to axis_name and axis_fallback. They are plain py::str rather than interned, since they are only pieces for join. I also pull the population test out into is_population so other code can share it; real_or_magnitude keeps its behaviour.

Tests should pin down four cases. A record with only "def" gives the shared array. A record holding the qubit's composed key gives that array as float64. A different qubit's key is not picked up. A record missing "def" still raises even when the qubit's own key is present.